A station name (fuel tank or payload station) that contains ":" or "|" or a control character currently passes straight into the text we build. There it can split an item or piece in two and shift every item after it. Names should never be able to break that layout.

NarrowName today takes a wide name up to its first NUL and turns it into Latin-1 text. Characters above 255 become '?'. Anything else passes through as it is. The text it produces sits inside a format where ":" separates items and "|" separates pieces. So a tank or station name holding either character, or a control character such as a line feed, makes the reader see extra items or pieces. Everything after that point is then misread.

I want to handle this inside NarrowName, because every name goes through it. Escaping would need the reader to change as well. Plain substitution with "_" keeps the length the same, so the byte budget against kStationPieceLimit still holds. I test control characters through unsigned char, below 0x20, so that Latin-1 bytes above 127 are not caught by mistake. I need to check that std::replace_if has its header, <algorithm>, included in this file. A test should feed names with ":", "|", "\n" and a high Latin-1 letter, and check that the item count stays fixed and the letter survives.